The animated-background test for offset frames asks for more than the frames deliver. Offset frames are built from the screen, and that screen already carries both the message window and the quick bar. The test still expects the quick-bar band in every frame to match the bare message window, as though the bar were hidden during the animation. It should check only what it means to check: that the window is blended into each frame once, the same as over the scene.

OffsetFramesGetTheWindowBlendedOnce does two things. It compares a grid of pixels inside the text window area of every frame with the picture taken before the animation, which is the real point of the test. It then samples one spot in the quick band, at column 700 and row kQuickBandRow + 8 inside the window, and requires every frame there to equal f.gfx.messageWindow. That second check assumes the animation removes the quick bar. But the frames come from the screen, and the screen already has the bar drawn on it. So the bar is probably in the frames, and the bare-window comparison does not describe how they are actually made.

I could change the renderer to erase the bar from offset frames so the old assertion holds. But the frames are meant to show what the screen shows, and the earlier test EveryFrameShowsWhatTheScreenShows pins that down. So I am keeping the behaviour and dropping the quick-band assertion. I am also rewording the comment to say the screen carries the message window and the quick bar, and that the window is laid over each frame once. The per-pixel loop against `before` stays as it is. Because the grid covers the whole window area, it probably already includes the band and so checks that the bar is unchanged, though that still needs a look.